When the test harness drives the program, the recordings the program keeps end up in the real user's documents folder. Every run leaves stray files behind there. Test runs should keep these recordings somewhere private to the run, so that the person's documents are never touched.

The Harness constructor sets up a fake serial pair and installs the quiet UI. It points the registry at COM1 so the monitor finds the logger. Nothing redirects where kept recordings go, so a download during the test probably writes into the user's documents through the program's normal path. The benchmarks and the other linked-program drivers have the same gap, and they need the same fix.

I'll add a static QTemporaryDir in the constructor and pass its path to kova::SetKeptRootForTests, right after SetUi. That header still needs a look to confirm the exact signature. Making the directory static keeps it alive for the whole process, so the folder outlives each Harness and gets cleaned up at exit. A member would delete the folder while the program might still hold it as its root. A test should check that a completed download creates files under the temporary path and none in the documents folder.